Every per-row shape quantity of the negative binomial family gets its own function today: the deviance shape slopes, the third-order η slope, the pairwise curvature slopes, and the slopes of the observed weight. Each one rebuilds the same intermediate terms from y and μ. The criterion asks for several of these together on every row, so that shared work is repeated. The wanted outcome is a single per-row evaluation that can fill any requested subset of these quantities in one pass. Each value must stay bit-for-bit equal to what the separate functions return, so that no fitted result changes.

At present NegBin declares `deviance_shape_slopes`, `deviance_shape_curvature_slopes` and `deviance_shape_eta3_slope` for out-of-line definition, and defines `observed_weight_slope` and `observed_weight_curvature` inline. The slope is ω·(θ − m)/(θ + m) and the curvature is ω·(θ² − 4θm + m²)/(θ + m)², with m = log_floor(mu). All of them work from the same floored μ and from sums like θ + m. When the criterion needs the slopes, the third order and the weight slopes for one row, it calls each function separately and recomputes that shared setup every time.

I plan to give NegBin a `shape_row(w, y, mu, ShapeRowTerms&)` member, matching what TDist is getting. It fills the spans the caller passes (slopes, eta3, curvature) and, if `weight_slopes` is set, also `weight_slope` and `weight_curvature`. Empty spans mean the caller does not want that group, so the shared work runs once and anything unused is skipped. The old functions stay part of the interface and become thin readers of `shape_row`. I move the two weight-slope bodies out of the header and keep their formulas in a comment. One alternative is to keep the inline formulas and add the row form next to them. I reject it because the two copies could round differently, and the tests compare bit for bit. Having one source for every value prevents that.

Edge cases: mu must still go through log_floor exactly as before. The prior weight w only scales the weight slopes, since the deviance slopes take no weight. The curvature pairs are stored only for the upper triangle, indexed by `shape_pair(c, e, k)`. For NegBin k is 1, so there is a single pair. A `static_assert(HasShapeRow<NegBin>)` next to the existing concept checks makes the header enforce the new member. The out-of-line definitions in the source file also need rewriting. Callers in the criterion probably should switch to the one-call form, which still needs a look.

The typed test needs to check that `shape_row`, with every output requested, gives results exactly equal (EXPECT_EQ, not near) to each per-quantity function. That covers slopes, eta3, every stored curvature pair and both weight slopes, across the test rows and θ values. It should also confirm that the curvature is symmetric in c and e.